The LPD connection class currently does everything at once: it owns the socket, and it also runs the RFC 1179 protocol, file reception and the session end. Because of this the protocol cannot be exercised without a real socket, and replies are not sent in a way that can pause partway through a listing without blocking the main thread. We want the protocol separated from the socket so it can be tested on its own. The connection should go back to just moving bytes and sending replies. Bytes the client sent, or a close it made, before the socket was attached must still be handled.

Today the connection header declares ConnectionContext inline: the printer names, the spool folder, and pointers to OperatorLog, JobList, SpoolClaims and Clock. The connection keeps these for its whole life and feeds socket bytes straight into protocol logic held in its Private. I want that protocol to live in a socket-free LpdSession, which takes bytes in pieces of any size, produces ReplyPart replies, and reports when it wants the connection closed. The session needs the same context, so ConnectionContext moves into its own core header that both classes include. That also lets me drop the forward declarations and the QByteArrayList include here.

The connection then keeps only transport work, split into small private steps. readAvailable(notified) reads and feeds the session, and can also run on a call from the event loop rather than a readyRead. peerClosed calls endOfStream, and after that the session end. sendReplies and sendPending push out replies, waiting where a listing pauses rather than blocking, and releaseSocket detaches. An alternative would be to keep the protocol in the connection and fake QTcpSocket in tests, but the protocol then stays tied to Qt signals. A subtle case is in attachSocket: data or a disconnect that arrived before attach would never emit a signal, so I queue a check on the event loop instead. Tests should feed the session split and joined byte streams and check the replies, the close requests, completion at end of stream for files that run until close, and that no reply bytes are lost when the session asks to close.